Appending to a one-dimensional array with DimPush is slower than it should be, and it is the hot path in list-building code. Each push copies its argument even when the caller hands over a temporary. It also does bookkeeping that nothing reads. Each time the block fills, the new block is zeroed in full before the old elements are moved in. Copying an array copies its whole spare capacity, not just the live elements. Pushes should cost close to a plain store plus the occasional doubling. The behaviour people rely on must stay the same: error 8 for multi-dimensional arrays and error 7 when memory runs out.

Today DimPush takes only a const reference, so a temporary is copied into Push's by-value parameter before being moved into place. For strings or other heavy element types that copy is wasted. An rvalue overload of DimPush that moves into Push fixes this without touching any caller. Inside Push, every call checks n against INT32_MAX, even though that only matters when the block must grow. Then it calls SetShape(n + 1, 0, 0, 0), which rewrites all the shape fields and strides. That makes the compiler reload size0_ on the next iteration. A list never has its strides read, because a second index fails its test first, so I can write just size0_ and dimensions_ after storing the element. The growth test n >= capacity_ - 1 is the same as the current n + 1 >= capacity_. At n == INT32_MAX the capacity can be at most INT32_MAX, so that branch is always taken there. Moving the out-of-memory check inside it therefore keeps error 7 exactly where it is.

Grow currently builds a temporary RtArray and calls Allocate. That probably value-initializes the whole new block, only for the live prefix to be overwritten by the moves. I'll allocate with new (std::nothrow) T[capacity] instead, raise error 7 on failure, move the elements, and set capacity_ directly. For trivial T the tail is then left uninitialized. That is only acceptable if nothing ever exposes a slot past size0_ without first writing it. Push writes before it counts. Dim, Redim (Redimension takes its block from a fresh array) and DimDel still need a look to confirm they zero whatever they expose. The old comment saying a grown block looks like a fresh one has to go.

CopyFrom loops over all of capacity_. Once the tail can hold garbage, that loop is wasteful and reads indeterminate values. Copying only begin() to end() is enough, with Allocate handling the rest of the block as it does now. I need to check that begin and end cover the whole element range for multi-dimensional arrays too, not just size0_.

To get stable numbers, the push benchmark should stop the allocator from trimming memory between runs. Tests should pin down the following. Error 8 on a push to a two-dimensional array. Correct contents across several doublings. Slots exposed by a later Redim or DimDel read as zero. Copying a grown array gives equal contents. Pushing a movable temporary does not copy it.